The intro page starts the prelude music and replaces itself with the main map by calling async functions, then drops the returned tasks without a word. Elsewhere the screens now mark fire-and-forget tasks explicitly, and the entry widgets header has moved. This page should follow the same conventions so it builds cleanly and its intent is clear.

In SituationIntroPage, tryPlayBgm calls audio->playBgm(AudioManager::preludeTrack) and lets the returned task go as a bare expression statement. navigateToGame does the same with nav->replace(makeMainMapPage(m_gameState)). Both are async::Task results that nobody awaits. The other screens are being brought to one rule: a task that is deliberately not awaited gets wrapped in async::detach. MainMapPage and TitleScreen already follow it, so I apply the same wrapping here rather than binding the tasks to throwaway locals. Those locals are the old pattern on the main map, and that pattern is being dropped.

The try/catch in tryPlayBgm stays, so a failure to reach the audio manager still leaves the intro running without music changes. Whether detach rethrows errors from the detached task is something I still need to check. The guard in navigateToGame and the setting of m_navigated are untouched. The include switches from screens/entry_widgets.hpp to widgets/entry_widgets.hpp to match the move. A test should confirm that navigating replaces the route exactly once.